Today qn-capture can only record a demo from its first frame until it ends or hits --max-seconds. There is no way to record just one stretch, such as a single scene for a clip. Users want to give a start time and an end time, --from and --to in seconds, and get video and sound for only that stretch. Reaching --to should count as a clean, successful end.

A failed run also leaves files behind. It can leave a half-written video under the final name, or an intermediate file, and a user can mistake either for a good result. A failed run should leave no unfinished video and should say plainly whether the file by that name is from this run or an earlier one.

At present capture_frame writes frame files for every frame, advances the clock and then calls check_limits. capture_finish closes the video stream. If the sound failed, it returns false and leaves the intermediate ".part.mkv" on disk. It has ffmpeg mux that intermediate with the WAV directly into the final video path, and it removes the intermediate afterwards. So if ffmpeg fails partway, a broken file sits at the final name. A run that fails earlier leaves the intermediate in place, and any video from an older run keeps the same name with nothing to say it is stale.

For the stretch, the options will carry clip_first and clip_end as frame numbers, with clip_end exclusive. The demo still has to play from the start to reach clip_first, so capture_frame keeps stepping the clock and counting frames. It only calls write_frame_files when the frame is at or past clip_first. It still updates presentations_seen on every frame, so the first kept frame does not inherit presentations from the skipped part. The music driver must keep mixing while skipping, or the song would drift away from the pictures. I will add a keep switch to the driver: it mixes and then drops the samples, and music_capture_open resets the switch to true. Once frame reaches clip_end, I clear demo_running instead of calling check_limits. Check_limits probably treats its stop as a failure, and reaching --to is the orderly end the user asked for. The timeline may draw one extra frame in the pass where a scene changes, so capture_frame returns at once if frame is already at clip_end.

One edge case is a demo that ends at or before the start of the stretch. When clip_first is above zero and frame is not past it, nothing was kept. I will call give_up with the demo's end time and the requested --from, and that probably marks the run failed.

For the output, the muxed video goes to a temporary name that puts ".part" before the extension, because ffmpeg infers the container format from the extension. If the path has no extension after the last slash, ".part" is simply appended. Only a successful mux followed by a successful rename produces the final file, and a rename failure counts the same as a mux failure. I prefer this to muxing straight to the final name and deleting it on failure, because that would destroy an older good file.

A single discard_video helper handles failed sound, a failed run and a failed mux. It removes both intermediates and then checks whether a file exists at the final name. It reports either that this file is from an earlier run or that the video was not written. On success, the intermediate mkv is removed.

The parser needs --from and --to, both parsed as seconds and converted to frames, an error when --to is not later than --from, and usage text saying that reaching --to or the demo's end succeeds while --max-seconds fails. Tests should pin the conversion: --from 2 gives frame 100, and --to 30.001 gives 1501, since the frame at 30.00 s still begins inside the clip. They should also check that equal --from and --to is an error. End-to-end, a clipped run should succeed with the expected frame count and WAV length, a demo that ends before --from should fail with the message, and a failed run should leave no ".part" files.